When in-text tags are enabled, the unit scanner can put a unit boundary in the middle of a tag. A rule's break mark or the length limit can fall inside it, which splits a tag such as a ruby tag across two units. Each recognised tag should stay whole inside a single unit, so that tag readers and lookups always receive complete tags.

At present configure only stores tagsOn_, and its comment says tags are kept whole once the tag reader marks them. The scanner does nothing itself to protect tags. The rule advancers, including advanceBoxDrawing, set kBreakMark on any character position. nextUnit stops wherever the character count runs out. Either can land inside a tag. The fix is to have the scanner find tags itself as extendWindow classifies new text. I will add scanTags and tagLengthAt, and keep tagPos_ as the position up to which tags are already found and protected, so each pass resumes there. I will also keep lastWasCommand_, since whether the previous item was a command tag probably affects how the next one is read. configure resets both to front_ and false, and it also stores unitEnds_. Every byte of a tag after its first gets kInsideTag. The rules then skip marking those positions, which is cheaper than removing marks after the fact.

For the length cut, nextUnit backs up to the tag's start. If the tag begins at front_, it takes the whole tag even when that exceeds the limit. A tag can run past the current window, so this path calls ensureReady as it goes, and kMaxTagBytes bounds how far ahead a tag is searched. Tests should cover a ruby tag at the length boundary, a tag that starts at the front of a unit, box-drawing characters inside a tag, and tag scanning across window extensions.